Maze generation draws millions of random numbers, and StandardRandom is a noticeable cost there. The generator should be faster for callers in hot loops. Its output must stay bit-for-bit identical to today's sequence for every seed, or every existing tower floor would change.

StandardRandom currently holds a std::mt19937 and defines Next() out of line. Next() takes two engine outputs, shifts them right by 5 and 6 bits, and combines them into a 53-bit double in [0, 1). That costs a virtual call plus a non-inlinable call per number, and the comment I plan to add says std::mt19937 stores 64-bit words on this platform, so refilling its state is slow. Both costs add up when the maze generator draws millions of values. I'll move Next() into the class so callers that know the concrete type can inline it. I'll also instantiate mersenne_twister_engine myself with mt19937's exact parameters but uint32_t words. Same algorithm, same sequence, smaller state. Reset then seeds with a plain uint32_t instead of std::mt19937::result_type.

The risk is a typo in one of the fourteen template parameters. Such a typo could survive the first few outputs, or even the first full state refill, and then drift. So the existing fixed-first-value test isn't enough. I'll add a test that seeds both engines the same way and compares thousands of Next() results against std::mt19937 directly, which forces many refills. The test double that wraps StandardRandom keeps working, and it also gains a settable clock seed, fixed draws and a per-draw hook.